The retry logic for a locked SQLite database decides "locked" with its own private check of raw result codes. The same judgement is already made where engine errors are classified. Retrying should follow that shared classification, so the two cannot disagree about what counts as locked.

Right now, executeSql and SqliteStatement::step both call a local helper, busy, which masks the result code down to its primary code and compares it with SQLITE_BUSY. In step, the code builds a StoreError through engineError anyway and throws that. executeSql throws engineError(db) directly. So "is this locked?" is answered in two places: by busy here, and probably by whatever sets StoreError::problem inside engineError. If that classification ever counts more codes as locked, or counts fewer, these two retry loops quietly drift away from the error callers see.

I'll build the StoreError first in both places. I'll retry only when its problem() is StoreProblem::Locked, and otherwise throw that same object. Then busy can go. I still need to check that engineError reads the extended error code from the handle in a way that matches rc, and that it maps busy codes to Locked. In step, the midway_ guard and the reset() before deciding both stay. A test should make a second connection hold a lock. It should check that a statement which hasn't returned a row yet retries and succeeds, and that one that has returned a row throws a Locked error instead.